Several source files in the CLI no longer match the layout that the project's clang-format setup produces. Running the formatter on them rewrites include grouping, short function bodies, template headers and ternary line breaks. That creates noise in unrelated edits and makes a formatting check fail. I want these files brought into line with the formatter's output so that formatting them becomes a no-op. Behaviour and output must not change at all.

The report source groups its includes with blank lines. The local "DescriptionFormatting.h" sits right under the file's own header, the koltutils headers come next, and the standard headers follow as a separate block. The formatter instead wants a blank line after the file's own header, then the local header, then one alphabetically sorted block in which <algorithm> lands before the koltutils headers. It also puts short template declarations such as orNone on a single line. For long ternaries like the start-timecode and content-pointer expressions, it prefers breaking after the assignment, or before the question mark and colon, over hanging alignment. The related headers and the formatting and JSON sources show the same kinds of drift. They also have one-line function bodies such as urlText and the CMTime, URL and Library toJSON overloads, which the formatter expands onto separate lines, and requires-clauses, which it indents differently.

I'll apply the formatter's result as it stands rather than hand-tune anything, even where the requires-clause layout looks odd. Partial or manual edits would just get reverted on the next format run. The one change with any semantic risk is include order. Merging <algorithm>, <string> and similar into the same block as the library headers only works if each header is self-contained, so I still need to confirm everything builds. After that, the existing tests should pass unchanged, and running the formatter over these files should produce no further edits.